No test checks that a backup archive from the previous release restores into this one. That release came before due reminders and change history. Users who upgrade will restore such archives either into the embedded file store or onto a database server. If restore leaves the database at the old schema, or loses rows, the app breaks right away. Nothing would catch it. I want a test for both targets. After the restore, the database should be at the current schema version and the old rows should be unchanged. New indicator columns should hold their defaults, and the tables added since should accept writes.

The restore tests in this file cover archives written by the current program, and the server case already has a test that a failed restore leaves things as they were. An older database that upgrades when opened is covered in the store tests, where TempAppFolder can now lay out a folder at an older schema version. Restore is a separate path from opening, though. Embedded restore unpacks the file, and TDM::create must then upgrade it. Server restore, through DatabaseRestore::restoreIntoServer, loads rows into a live database. Neither path is checked against an archive whose tables lack DueRemind and DueDays in TDataPara, and that has no TDueDone.

I build the old archive with the real writer instead of crafting archive bytes by hand. I make an embedded TempAppFolder at schema version 1 without opening it and put rows in through a plain QSQLITE connection, so the data module cannot upgrade it first. Then DatabaseBackup::writeFolder packs the folder. The rows are two categories, one date indicator and one contract record. They carry explicit IDs, 4 for the indicator and 7 for the record, so later checks can name them. The raw connection needs care. I call finish on the query, close the database and then remove the "older" connection outside its scope, or Qt warns and the file may stay locked. Each insert reports the SQL error text, which needs the QSqlError include. The archive goes in the outside directory and is removed first, because the test runs once per data row.

The test is data-driven over the target: one row for the embedded file and one for the server. The source is always an embedded folder, since that is what writeFolder packs. For the server, the target folder has to be opened so that TDM::instance exists for restoreIntoServer. For the embedded target, the folder stays closed, the archive is restored into its path, and TDM::create opens it, which is where the upgrade should happen. The server row probably skips when no server is configured, as the other server tests do. I still need to confirm that TempAppFolder reports that case and does not just fail.

The assertions need to pin several things. Schema::version of the open connection must equal Schema::Version. Data1 of record 7 must still be the date string. DueDays of indicator 4 must equal Schema::DefaultDueDays, which shows the column exists and got its default. Setting DueRemind to 1 must succeed. Inserting a TDueDone row that points at record 7 and indicator 4 must succeed too, which shows that the new table is there and accepts the restored IDs.

If restoreIntoServer copies columns by name into freshly made current tables, the missing columns should simply fall back to their defaults. If it expects the archive's columns to match, or stamps the archive's version onto the server, this test will fail, and the restore code will need fixing. I will find that out by running it.